When the memory pool runs dry partway through configuring a sprite array, a ring component can be handed back even though no ring array managed to keep it. The caller is left with a component that nothing holds. Configuration should either give back a component that the ring really holds, or report failure, so that drawing stays whole or writes nothing.

ringComponent builds a kaVertexData and appends it to the object list of every array in the ring. The comment says the ring arrays are what keep it alive past this function. The loop ignores what append returns, though, and returns data no matter what. Under a tight pool limit each append can fail to grow its list. The function then hands out a component that no ring array holds, and once the local smart pointer goes out of scope it probably dangles or is released. I'll count only the appends that return a non-negative result. If none succeed, I return nullptr, which is the failure the early check already uses.

I'm deliberately not rolling back partial appends. One array holding the component is enough to keep it alive. Callers still need checking to confirm they treat nullptr as a failed configure. The sprite-array test should step the pool limit more finely and add a colour block, so a second component is built and one failing mid-way gets caught.